Several test sources and at least one header are laid out by hand and do not match what the project's code formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines get reshuffled too: local structs written on one line, closing braces of case tables, trailing comment spacing, and one-line loop or if bodies. This noise hides real edits in review. Please bring these files in line with the formatter's output so that formatting them again changes nothing. No test case, value or behaviour should change, only layout.

The request-head tests are table driven. Each test declares a small local Case struct on a single line, such as the head/status/path/query struct in StatusOfHeads or the value/ok struct in BasicCredentials. Each then lists an array of cases whose closing brace and semicolon sit on a line of their own. Trailing comments are padded by hand into columns, with two spaces before "//" in places. BasicCredentials ends with a for loop whose EXPECT_EQ sits on the same line as the loop header. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift between hand layout and the formatter configuration. The formatter puts every member of a braced struct on its own line. It attaches the closing "};" of an initializer list to the last element. It uses a single space before trailing comments and aligns only runs of consecutive commented lines. It moves the body of a braceless for or if onto its own line. The other files show the same rules at work: the Route enum gets one enumerator per line, the RequestHead member comments get re-spaced, and multi-line string concatenations get new continuation indents.

I could add formatter-off markers around the tables, or tune the configuration until it reproduces the hand layout. Both approaches keep a second, informal style alive and would need repeating in every new test. The simplest rule is that the formatter's output is the layout, so I accept it verbatim, even where it looks worse. One example is the HEAD request expectation in the client tests, where string literal continuations get pushed far to the right. Another is the tinyproxy configuration string in the service tests. Hand-correcting those would bring the churn straight back.

Some details need care because the output is not perfectly uniform. In BasicCredentials, the first commented case ends up with a single space before its comment, while the later ones keep their padding. The line after it has no comment, so the two sit in separate alignment runs. The same happens in SubmissionsNeedEveryKeyOnceAndClean, where the commented block shrinks its padding to the widest entry of that block only. I leave these as the formatter decides. I also check that no string literal, escape or case value is touched. Layout must be the only thing that moves. A reflowed concatenation could in principle change adjacency, but these are still adjacent literals or explicit "+" chains, so the resulting strings stay identical.

The same pass has to cover everything the formatter reaches. That means the other test files with tables (the client request, peer and service tests) and the header declaring Route and RequestHead. Otherwise the next formatter run shows the same noise elsewhere. The enum split is purely cosmetic and leaves the enumerators and their order as they are, so nothing that uses Route is affected.

There is nothing new to test, because behaviour must not change. The check is that the existing suites compile and every case still runs with the same inputs and expectations. The case counts in each table should stay the same, including the 431 and 414 length cases built from MaxHeaderBytes and MaxRequestLine. Running the formatter over the touched files a second time should produce no changes at all, and that idempotence is the real acceptance criterion for this work.